The metrics exposition reports a single disk figure and nothing per mounted file system. Someone scraping it cannot see how full each mount is, whether that is /home, a data volume or a network share. They also cannot compare those numbers with node_exporter or df. The exposition should give size, available and free bytes for every file system df would list, labelled the way node_exporter labels them. It should also flag any mount whose figures may be out of date because statvfs did not answer in time.

Right now `exposition` writes memory, swap, the one `Sample::Disk` through `writeDisk`, disk I/O, pressure and network. The sampler is gaining a per-mount list, `Sample::fileSystems`. Each entry has the mount point, device and fs type, an optional `VolumeSpace` holding the last statvfs answer, and a `stale` flag. This file has to turn that list into gauge families. I'm adding a `writeFileSystems` call next to `writeDisk`, following the shape of `writeDiskIo`: a local lambda declares each family and then writes one sample per entry, and a member pointer or accessor picks out the value.

For naming I'm mirroring node_exporter: `quillo_filesystem_size_bytes`, `_avail_bytes` and `_free_bytes`, with `mountpoint`, `device` and `fstype` labels. That lets the exporter test map them onto `node_filesystem_*` and compare them directly. A file system with no `space` at all, meaning no answer has ever come back, should get no byte samples; printing zero would look like a real figure. A stale one keeps its last answer. That is why there is a separate `quillo_filesystem_stale` gauge, written for every entry labelled by mountpoint only, so a hung mount still shows up as 1. If the list is empty I emit nothing, so samples taken without the fileSystems part stay unchanged.

The sampler, JSON output and panel rows are changing alongside this. A test should check that every mount df lists shows up as a stale sample with value 0 on a healthy machine. It should also check that the size, avail and free figures match node_exporter's for the mounts it reports.